The test helpers for the Modern and classic looks each define their own way to build a style option on a rectangle with the fixture palette, and each defines its own PrintTo for QString. The two copies drift apart and can collide when both headers are included. One shared helper is wanted instead.

The Modern fixture header has a static template, option<O>, that sets rect, state and the fixture palette. The classic family's header has a free function, optionOn<O>, with the same body. Each header also declares an inline PrintTo for QString: one at global scope, one inside QT_BEGIN_NAMESPACE. A test that pulls in both would probably get a redefinition or an ambiguous call. I am moving optionOn next to fixturePalette in the shared palette harness, which now needs QRect and QStyle. I am deleting both local copies and both PrintTo overloads. I keep the free-function name because the classic tests already use it. The Modern tests that call option<...> have to switch to optionOn<...>.

In the Modern metrics test, customMetric, MetricCase and its PrintTo also move into a shared metric_case header. The Modern fixture's header comment has to change to say the file now offers the installed spy, solid icons and colour codes. Dropping PrintTo may leave some QString failure messages less readable, so I still need to check whether another harness file provides it. Compilation of every test that includes these headers is what pins this down, plus the existing metric and size expectations still passing unchanged.